Before a LON link is started, there is no way to learn whether this process may open a given interface, or how it would do so. An interface that is down cannot be checked at all. When access is refused, the message names the helper only by its bare name, and says only "reinstall the package". The user cannot see the full path of the helper, a missing helper, or a user who lacks the group. The messages should say exactly what to run to fix the problem.

Today LonOpenSocket tries a direct packet socket first and then falls back to openThroughHelper. It reports which path it used through a LonAccess, and that is the only way to learn about access. For the kLonPermission case, describe() builds a message from kHelperName, a bare name. It tells the user to reinstall, even when a setcap on the configured helper would do. I switch that message to LonHelperPath(), so it names the path the helper is really run from. The message keeps pointing at the package and also gives the exact setcap command.

I am adding LonProbeAccess(ifc, why), which takes a NetInterface. When the interface is up, the honest answer is to open it through LonOpenSocket and close the descriptor at once. That way the probe follows the same route and the same messages as the real open. A down interface cannot be bound, so I only test whether socket(AF_PACKET, SOCK_RAW, kLonProtocol) succeeds, and answer Direct if it does. Otherwise I check the helper with access(): F_OK failing means it is missing, and X_OK failing most likely means the user is not in group zoz. For the missing case, why names the path. For the group case, it gives the adduser command and says to log in again. If both pass, I report Helper, without running it. For a down interface, then, the answer says what would be tried, and the header comment should say so.

The ZOZMain constructor now takes a device and passes it to StartLink. Callers need a look. Tests should pin down four things. An up interface's probe result must match LonOpenSocket's. A missing helper path must give the "missing" reason, and a helper that exists but cannot be executed must give the group reason. The permission text must contain the configured helper path.